Importing a data file still works through a shared fit state: the caller sets a 200-character name field, and success is signalled by setting a flag to 1 or 0. A file that has disappeared ends the whole program instead of being refused. A relative name is silently cut to 80 characters. A caller cannot tell why a file was rejected without parsing the console text.

I want the import to take a file name and an optional folder and return either a ready fit state or a refusal. The refusal should carry a kind that code can test and the lines that were printed. A missing file, or a folder where a file is expected, should be refused like any other bad file. Names should be used in full. The step that sorts and prepares the imported data needs direct tests too.

Today `data_import` takes a `Console` and a `FitState&`. It reads the name from `fname`, a 200-character blank-padded field, and reports back through `import_ok`. A relative name is looked up under only its first 80 characters. When the file is gone, the function throws `ProgramStop` with status 0 and "STOP EXECUTION" after printing "No data file was found!". As a result, every caller has to do several things: fill `fname` with `fixed_text`, reset `import_ok`, and catch `ProgramStop`. The rejection tests even have to seed `model`, `import_ok` and `npoints` with stale values to prove that an earlier file does not leak into this one. The fuzz harness and the hostile-file tests also assign `ycalc` before calling `prepare_data`, which is probably only a constructor gap.

The underlying problem is that the result lives in mutable shared state. I want `data_import` to return a variant of `models::FitState` or a `Rejection`. The `Rejection` holds a `RejectReason` and a `message`. The message is the printed lines, with the leading blank and the `\r\n` endings stripped, joined by `\n` and with no trailing newline. The variant removes any need to reset the state between files, and the reason lets code and tests check the cause without searching output text. I am turning the vanished-file case into a `Reason::missing` refusal instead of keeping the stop. The stop belongs in the dialogue, which can decide what to do itself. A directory with the right name should be refused the same way. An unopenable file becomes `cannot_open`.

The name arrives in one of two forms. One overload takes the working folder and the name, and a relative name is resolved under that folder without being truncated, so a 100-character name has to work. The other overload takes a path alone, and its "DATA FILE PATH" line should show the file's own folder. The printed path lines stay as they are for the absolute case: a leading blank line, the folder with a trailing separator, the full path, then a blank line.

While I'm at it, I'm putting the import functions under `data_import::`, the fit types and `max_points` under `models::`, and the text helpers and platform calls under `textio::`. This means updating the main loop, the fuzz harness and the hostile-file tests. The main loop's file selection should return an optional `FitState` in place of a `Selection` enum.

For the reasons, I'm mapping every existing rejection case to one of these:
- `model_number` for models 7, 0 and -1;
- `unreadable_value` for "4.0", text, a bad estimate or observation, and a remark line among observations;
- `parameter_count`;
- `empty` for an empty file or blank lines only;
- `header_incomplete`, which includes a tab-only line because a tab is not a blank;
- `no_observations`;
- `observation_incomplete`.

The tests should pin the full message for model 0 so the stripped form is fixed.

`prepare_data` gets its own tests. It must sort by `x1` and keep each row's `x2` and `y1` together, and it must ignore junk in the buffers beyond `npoints`. It must fill `x3` with zeros, and with one x column it must leave `x2` at zero. It must lay out `var` as the `np` estimates, then `nx` zeros, then the constants, and set `c` from them. Equal keys come out in the quicksort's order, {10, 11, 21, 20}, and I'll record that as it is. With `npoints` one over `max_points`, it must return false and print exactly " The data file holds 1005 observations; a fit takes at most 1004." framed by `\r\n`.